When a save's answer is lost, the user always sees the same message: "it may have been written, the list was read again, check it." That message is misleading in some cases. The data server may still be running the save. It may have restarted. The question about the save may also have gone unanswered. The list reload may itself have failed. The message should say which of these happened, so the user knows when and how to check before saving again.

Right now resultadoIncerto takes only the technical detail. It returns one fixed sentence, which claims the list was re-read and tells the user to check it. The connection now asks the server what became of a lost write and records the answer in the Failure's fateCheck: NoAnswer, StillRunning, ServerRestarted, NotRun, or NotAsked. The message should use that. I'll pass the Failure and a listaLida flag, both with defaults, so the existing one-argument callers keep today's wording. The wording is chosen in one switch over fateCheck. For NoAnswer and StillRunning, a re-read list may not show the record yet, so the advice about the list changes to "check later" or "wait a moment". When the list could not be read at all, the text must not claim that it was.

NotRun probably never reaches this function, because askFate turns it into NotSent. I'll still map it to the generic text along with NotAsked, so the switch covers every case. Callers of resultadoIncerto need a look so they pass the failure and whether the reload succeeded. The tests should pin down three things. Each of NoAnswer, StillRunning and ServerRestarted must produce its own explanation. The listaLida=false text must never say the list was re-read. The ServerRestarted text must not warn that the list may lag.